The two-halves parallel stable sort lives inside the row-sorting function and only works on result rows. Other long lists, such as those of the new side-by-side matching, probably need the same fast, stable order by path. The wish is to reuse that sort for any vector and comparison, with the same fallback when no thread can be started.

Today SortRows handles a long list itself. From ParallelSortRows (20000) rows up, it sorts the first half on a new std::thread and the second half on the calling one, joins, then calls std::inplace_merge. Below the threshold, or if creating the thread throws std::system_error, it does a single std::stable_sort. All of this is tied to ResultRow and is private to the source file. The new comparison code builds vectors of other element types, probably rows carrying an origin and an order, and I want them sorted the same way without copying the logic.

I'll move the logic into the header as a template, StableSortInHalves, taking any std::vector<T> and comparator. It keeps the same threshold, renamed to count elements, and the same catch. SortRows becomes a one-line call. The offset cast changes from qsizetype to std::ptrdiff_t so the header doesn't rely on Qt types there. The header now needs algorithm, system_error, thread and vector, and the source file drops thread and system_error. Stability still holds because inplace_merge puts the first half's element first when two are equal. A test should sort more than 20000 elements with many equal keys and check the result equals one std::stable_sort. It should also cover a small list and exactly the threshold.